Today a file cut short is refused as soon as its text ends, before XmlLite has parsed it. Any well-formedness error that XmlLite would report earlier in the file is lost behind that refusal. It is wanted that such a file still gets expat's refusal at expat's line, but only when XmlLite's own failure comes at or after that line. An earlier error should keep its own report. A document type declaration should be refused as expat's build refuses it.

Right now, when the pieces run out, XmlLiteGuard::Next calls Unfinished() and throws the InputError at once. XmlLite never parses the bytes it was already given, so an earlier error in those bytes is masked by the cut-short message. I plan to remember the refusal in cutShort_ instead, along with the line it belongs to. For text content that is line_, and for an unfinished markup it is markupLine_. I then append kCutShortEnd, a tail that is an error inside any construct. A reference held back in kReference has to be emitted first as '&' plus name_. The reader then decides which error wins. If its failure is on the recorded line or later, it throws the stored refusal. A failure on an earlier line is XmlLite's own. A plain S_FALSE end also throws the stored refusal.

A DOCTYPE needs its own check. Once the tail makes XmlLite go on, an entity declared inside it could be met later and taken for an undeclared one. So I refuse "<!" followed by neither '-' nor '[' at depth 0, before the root closes, using XmlDoctypeRefused. Tests should check that the passed text is the input plus the tail, that CutShort() holds the old refusal for every piece size, and that a whole document passes unchanged.